Opening or saving the VES points database shows a file dialog with no title, so the user cannot tell which command opened it. This matters most for the two save commands (Ctrl+U and Ctrl+Alt+U), whose menu captions look almost the same. Each dialog should say which command it belongs to: opening, saving under a new name, or naming the first numbered copy.

Right now openDatabaseWithDialog and saveDatabase build FileDialogOptions from only a filter, an extension and a proposed name. Both saveDatabaseAs and saveDatabaseNext reach the same saveFile call inside saveDatabase. Ctrl+U shows the dialog only while saveBaseName is empty, and then the dialog is the same as the one Ctrl+Alt+U shows. That sameness is the cause of the confusion.

The open dialog can just pass its title as the fourth field of FileDialogOptions. For saving, the title depends on which command called, and saveDatabase cannot work that out from askName. Ctrl+Alt+U always asks, and Ctrl+U asks on a first save too. So I add a dialogTitle parameter that defaults to the save-as title, and saveDatabaseNext passes the first-save title. The other direct callers of saveDatabase then stay valid, but I still need to check which title each of them should get. The RST, GEF, sheet and CSV dialogs get titles in the same way. A test should check that a fake UserDialogs receives the correct title for open, for save-as, and for the first Ctrl+U save, and that a later Ctrl+U save shows no dialog.